When "PDF 파일로 출력" is the chosen printer and one command prints several pages, such as a card's front and back, every file question looks the same. Each has the same title, always starts in the documents folder and always proposes "출력.pdf", even right after that file was written. Nothing confirms where the file went. Each question should say which page it is for, propose a fitting name that does not already exist and start where the last PDF went. After saving, the user should be told the file's path.

Today makePrinter and apply take only a parent, and the file question behind them, askPdfFile, is anonymous. It is titled "PDF 파일로 출력", starts in DocumentsLocation (or home) and proposes "출력.pdf". A two-sided card print therefore asks twice with identical dialogs, and the second proposal points at the file just written. I'll give makePrinter and apply an optional `what` and pass it through. The title gets it as "PDF 파일로 출력 - what", and proposedPdfName turns it into a file stem with spaces as underscores and characters a filename cannot hold dropped, falling back to "출력". If the proposed name exists in the start folder, I try stem-2, stem-3 and so on. A session-wide last folder seeds the start, and documents and then home stay as fallbacks when it is empty or not a directory.

Confirming the save needs a hook after the job succeeds, so I add printed(printer, parent). It stays silent when a PDF folder is configured (unattended printing and tests), when the output is not PDF, or when the file is missing. Otherwise it records the folder and shows pdfSavedMessage. Updating the folder only here, not on acceptance, means a cancelled or failed job doesn't move it. Callers such as the report page print and the true-size print probably need to pass `what` and call printed; that still needs checking. select lets a command measure the page before asking. The tests should pin the per-side titles and names, the second question starting in the first file's folder, and one confirmation per file.